Procedural shapes (plane, sphere, cylinder, cone, ring) rebuild their whole mesh every time a setting changes. This happens in the constructor, on every property read from a scene file, and again after copying properties on duplicate. Loading or duplicating a shape should build its mesh once, from its final settings.

Right now Plane's constructor calls RegenerateMesh straight away. OnSubdivisionsSet calls it again. DuplicateComponent constructs a Plane, which builds one mesh, then copies properties, which probably fires the listener, then calls RegenerateMesh a third time. Scene reading does the same thing through AddComponent followed by ReadInt. Sphere and Ring read two properties, so they build even more throwaway meshes. The cause is that every trigger rebuilds immediately, with no way to defer.

I'll route every trigger through RequestMeshBuild on Geometry. I'll also give the constructor a MeshBuild argument that defaults to Now, so existing callers keep building immediately. With Held, the constructor calls HoldMeshBuilds, and the caller calls ReleaseMeshBuilds once its settings are in place. To make that work, RegenerateMesh becomes an override of a Geometry virtual, and its header declaration changes with it. The shape is also not handed to the object until its mesh exists.

All five shapes need the same edit, plus a ReadShape helper for scene reading. Calling the virtual from the base class during construction needs a look. A test should count mesh builds: one on load, one on duplicate.